Insert Text, Place Text and Text Edit appear in the command table with their prompts, but nothing happens when the user clicks. The two placement commands also draw no preview while the cursor moves. These commands should respond to clicks, and the placement commands should preview as the cursor moves, as the other drawing commands already do.

In the command table `kCommands`, the entries for `FunctionId::InsertText` and `FunctionId::PlaceText` already set `previewOnMove` and `takesBlankPoint`, and `PlaceText` is `persistent` and `keepsEntry`. But neither has a `click` or a `preview` handler. `TextEdit` has its ortho, `anchorClickCancels` and `keepsEntry` settings but no `click`. So the prompts show, but a click probably does nothing, and move-previews have nothing to call. The text handlers belong with the text code, so I include the text module's header next to the pick and tools headers. I'll wire `InsertTextClick`/`InsertTextPreview`, `PlaceTextClick`/`PlaceTextPreview` and `TextEditClick` into the designated-initializer fields, the same way the other commands are wired.

`TextEdit` gets no preview because it has no `previewOnMove`. The handler signatures still need to be checked against the table's function-pointer types. A test should confirm three things. A blank-point click places text for both placement commands. Moving the cursor draws a preview. Text Edit acts on a click, while an anchor click still cancels.